The background-flattening benchmark only times its two cases: FlattenBackgroundAuto with n = 3 and the masked flattening at radius 50. It never looks at what they produce. If a routine stops early or its output changes, the timing still looks fine and nobody notices. The benchmark should fail loudly when either routine reports failure. It should also confirm that the result matches a known good run, and that this result is the same on one thread and on eight. The plain comparison pass should also be the project's common plain baseline, so the figures stay comparable across benchmarks.

Today BM_FlattenNebula and BM_FlattenMaskedRadius50 both call the routine inside bench::Measure and throw away its return value. The only extra step is a restore callback, Bench().Restore(), which resets the images between iterations. The "plain" baseline is a local PlainPass that calls bench::PlainPlanePass over Work with Width and Height. Nothing checks that Work holds a sensible flattened image afterwards. A regression that breaks the output, or a failure return, would go unseen while the speed figures keep getting reported.

The other benchmarks are gaining a pattern, and I'll follow it. Inside the timed lambda I test the boolean result and call bench::Fail("the flattening stopped") when it is false. I also pass one more callback to bench::Measure that runs bench::ExpectFingerprint on bench::SlotFingerprint(Work) against numbers recorded from a checked run. A full reference image would be far too heavy for a 6000 × 4000 plane. Hashing raw bytes would be brittle, because vectorised code can shift the last bit. The fingerprint is a small set of statistics instead: the count 24000000, a zero, then min, max, mean, spread and a few more moments. That is cheap and still sensitive to real changes. Each case gets its own label, "Nebel result" and "masked flattening result", so a failure says which output drifted.

The fingerprint has to be identical on 1 and 8 threads, which the header comment now promises. That is only true if the routines are deterministic across thread splits. The recorded numbers therefore have to come from a run that agrees on both counts, or the benchmark would fail on one of them. The check callback runs after the timed work and before the next restore, so it sees the routine's output and not the restored source. I should confirm that bench::Measure calls it in that order.

For the baseline I switch PlainPass to bench::PlainSlotPass(Work, threads, 1) from the newly included plain_loops.h. Several of the other benchmarks now route their plain passes through the same helpers, so the "plain" figure means the same thing across them. The goals of 150 and 60 stay as they are. The header comment gains a sentence describing the check. What the test pins down is that the routines succeed and that their output matches the recorded fingerprint on every thread count.